Block motion search measures every candidate position one at a time with the single-block SAD routine. It cannot use a routine that scores several candidate blocks against the current block in one call, and kernel initialisation ignores the CPU level it is given. I want the step-halving search (interior and bounded) and the full-window search to use such a routine when the CPU level provides one, and to fall back to per-candidate measurement when it does not. Results must not change: every search must return the same vector and the same exact SAD as today, including on ties.

Today `Search` carries the best offset and its exact SAD, and `Evaluate` calls `BlockSadFn` for each candidate with `bestSad` as the limit. It accepts the candidate when the result is `<= bestSad`. Because the comparison is `<=`, a later candidate with an equal SAD replaces an earlier one, so scan order decides ties. `StepHalving` walks the table, skips positions outside the plane while still consuming table entries, and recentres each halved step on the current best. In field mode it then tries the two horizontal neighbours of the best offset. `SearchBlockFull` clamps the window to the plane and scans it row by row. `InitKernels` discards its `CpuLevel` and only builds the abs-diff table, so there is no place for a faster multi-block kernel to be chosen.

My plan is to make `Search` a template on whether candidates are grouped. In the grouped case, `Visit` queues the candidate's block pointer and offset. When `kBestOfCandidates` are pending, or when the caller asks, `Flush` hands them to `BlockSadBestFn` with the current `bestSad` as the limit. That kernel has to return what one-by-one acceptance would leave: the index of the winning candidate (the last one on a tie) and its exact SAD, or −1 if none is at or below the limit. The ungrouped branch keeps the current `BlockSadFn` path unchanged. I prefer a compile-time parameter to a runtime check inside `Visit`, because the inner loops run per candidate. Testing `BlockSadBestFn != nullptr` once per block search, in `StepHalvingWithKernels` and in `SearchBlockFull`, is enough. `FullScan` takes the body of `SearchBlockFull` so that the scan can be instantiated both ways.

The main correctness hazard is reading `bestX`/`bestY` while candidates are still queued. Each step of `StepHalving` centres on the previous step's best, so I flush at the end of every step. The field refinement reads `bestX` and `bestY` after the last step's flush, so it sees a settled best. Its two visits then go through the queue, and `Finish` flushes before adding the offset to the vector, so `Finish` can no longer be const. `FullScan` never recentres, so flushing only in `Finish` is correct there. Scan counts that are not a multiple of `kBestOfCandidates` leave a partial group, and `Flush` handles any count and returns early on zero. The table index `k` is untouched by grouping, so skipped positions still advance it the same way.

The pending arrays make `Search` large. Brace initialisation would probably value-initialise them on every call, so I give `Search` a constructor that sets only the real state. The comment on the pending members states that entries at or beyond `pending` are never read.

`InitKernels` has to stop ignoring the level and call `InitBlockSadKernels(level)`. That routine must still build whatever the abs-diff table fed before, and it must leave `BlockSadBestFn` null on levels without a grouped kernel. This still needs a look, along with whether any other caller relied on `BuildAbsDiffTable` being called directly.

Tests should compare the grouped and ungrouped paths, and the per-candidate reference, on random planes for interior origins, origins near each edge, frame and field row steps, and full-search ranges below zero, inside the window and above the cap of 32. Both the vector and the SAD must match exactly. Planes with repeated content should force equal SADs, to pin down that the later candidate wins. Runs should also cover a level with no grouped kernel, a starting `bestSad` that no candidate beats, and windows whose candidate count leaves a partial final group.